The garage window's cost chart is always drawn in a light look with default fonts. On a dark desktop theme it clashes with the rest of the window, and it does not follow a theme change made while the window is open. It should match the desktop's theme and the window's font, and redraw when the theme changes.

Today FrmGarage::onLoad builds the chart once from the rows it has just reckoned. It calls garageCostsChart(rows), swaps the result into the chtCosts view, sets the accessible description and deletes the old chart. The rows then move into the table model. Nothing about the look is passed in, so the chart is always light. Because the rows are gone after the move, the chart cannot be rebuilt later. The table can be sorted, so its rows are not a dependable source for the chart's order either.

I'll keep a copy of the rows in the form before they move, in the order of the vehicles' names. The drawing moves into showChart, which builds the chart with a ChartLook taken from the view's palette (dark or not) and its font. onLoad calls it and registers it with onThemeChange, so the chart is redrawn when the theme changes. That needs GarageRow as a full type in the header rather than a forward declaration. onUnload clears the copy. A test should show that a dark palette gives a dark chart, that a theme change redraws it, and that bar order stays by name whatever the table's sort.